Several test fixtures carry short, generic names (ComboLoco, Teclado, Espera, Lectura, Ausentes) that are likely to match names used elsewhere, either by production classes or by fixtures in other test files linked into the same test binary. Two different classes with one name in one program can collide silently, with one file's fixture layout or setup used by another, and the failures that follow are confusing. Each fixture should get a name that is unique and says what the suite exercises, with no change to what any test checks.

Each of these files declares its fixture at global scope with a bare word: ComboLoco for the combo search queries, Teclado for the keyboard movie, Espera and Lectura for the queue and reader windows, Ausentes for the no-show sweep. Those words are also natural names for the things under test, so a form or widget class, or a fixture in another test file, probably shares one of them. If two translation units in one test executable define different classes with the same name, the linker may keep one set of inline members for both, and a test ends up with the wrong SetUp or the wrong member layout. I also want each suite's name to be distinct in the runner's output.

I could wrap each file in an anonymous namespace instead, but TEST_F builds its class names from the fixture name, and renaming handles the fixture and the name the runner reports together. So I rename each fixture with a suffix that says what it drives: Datos for the query-only combo tests, Pelicula for the keyboard movie, Ventana for the two windows, Pantalla for the no-show screen. The renames touch every TEST_F in each file; the bodies, SetUp code and members stay as they are.

Anyone who filters runs by suite name has to update the filter, and I should probably search the build and any scripts for the old names. There is nothing new to assert: the same tests should still pass, now reported under their new suite names.